Downloads fail when a folder on the way to the destination is a symbolic link to another folder. A common case is an installation moved to another disk with a link left in its place. Such a folder should be entered like any path would be. A file in its place, or a link to nothing, should still fail.

A completed download is also not durable. After a power cut, the destination name can hold a short file even though the download was reported complete. The name should hold either the whole body, or the earlier copy, or nothing.

Today kOpenFolder includes O_NOFOLLOW, so enterFolder's openat refuses a link standing for a folder. It then maps ELOOP to ENOTDIR, which makes the link look like a file. I'll drop O_NOFOLLOW and return errno as it is. A link to a folder is then entered, a file still gives ENOTDIR, and a dangling link gives ENOENT. mkdirat still runs first and tolerates EEXIST, so an existing link is left alone rather than replaced. The destination's own name is handled differently. It is still used through renameat relative to the opened folder, so a link at that name is replaced and never written through. That part does not change.

For durability, commit() currently closes the file and renames it. The rename can reach the disk before the file's blocks do. I'll fdatasync the part file before closing it, so the data is on disk before the name appears. After renameat I'll fsync directory_ so the rename itself persists. I'm choosing fdatasync over fsync because only the data and size matter here, not timestamps. I'll keep partName_.clear() before the directory fsync. That way, if the flush fails, the already-renamed file is not treated as a leftover part. directory_ has to be a descriptor that fsync accepts, which probably holds since it is opened with O_RDONLY here.

The header comment describing "no link is followed" needs rewriting, and so does commit()'s contract. Tests should cover several cases. A linked folder on the way should work. A file on the way should give ENOTDIR, and a dangling link should give ENOENT. A link at the destination name should still be replaced. commit should still succeed and leave no part file behind.